When a contact's vCard fails to store on the CardDAV server, the exporter still marks it as met. If a later view lists the same contact, it is reported as already saved and never tried again. It should be retried there, and only successful stores should count as done.

Today `CardDavTarget::Store` derives the UID and resource name, then inserts the name into `seen_` before doing anything else. Any later view that lists the same contact returns `WriteResult::AlreadySaved`, even when the earlier attempt ended in `Failed`. So one transient failure hides the contact for the rest of the run, and the summary probably counts it as skipped when it is really unsaved.

I'll move the store logic, from the digest and `Etag` lookup onward, into its own member, `Send`, and declare it in the header. `Store` then derives the UID and resource name, checks `seen_`, calls `Send` with the vCard and its UID, and records the name only when the result is not `Failed`. Any other outcome, including "unchanged" or "kept because it changed on the server", still counts as met, so it is not redone. This is cleaner than removing the name from `seen_` after a failure inside one long function. A failed name is left out of `seen_`, so a dead server could mean more retries across views. Whether failing the rest at once after the server goes covers that still needs a look. A test should check that written, skipped and failed add up to the total contact count, and that a contact failing in one view is attempted again in a later one.